When the slide show runs inside a small XScreenSaver window, such as its preview, the first-slide frame is currently built for that small window and cached. It replaces the full-screen frame kept for the same photo, so the next real full-screen start loses its instant first frame. The frame should be made and kept only when the show covers the whole screen.

Today startFirstSlideDecode skips the frame only when there are several monitors. Otherwise it takes the surface from XScreenSaver's window and falls back to the screen size if that window's size cannot be read. It then builds a FrameLook for whatever that surface is and keeps the result in DisplayPictureCache. A small preview window therefore writes a preview-sized frame over the full-screen one for the same photo. I will work out the surface first. If XSCREENSAVER_WINDOW is set but its size is unknown, the surface becomes an empty QSize instead of the screen size, so an unreadable host is not mistaken for full screen. I then skip the frame when there are several monitors or when the surface differs from screen->size(). In that case only a plain screen-sized decode is started. I prefer this to caching a second frame per surface: a small preview decodes fast anyway.

The header comment needs to say that the frame is made only for full screen on one monitor, including XScreenSaver's window when it is the screen's size. A test should cover three cases with "/s": no host, a screen-sized host window and a small one. In all three the decode target stays the screen size. The look is present only in the first two, and when present its surface equals the screen size.